A GIF frame can declare a size far larger than its canvas. Today the decoder buffers such a frame's whole index set whenever it fits the fast decoder's entry limit, and it does so even for a probe that needs only one row. Memory use should instead track the canvas the limits accepted, so oversized or probed frames stay cheap.

In decodeWalk, the choice between decoders depends only on whether fw times fh is within LzwFastDecoder::kMaxFrameEntries. The fast decoder holds all of the frame's indices at once. That means a frame whose declared size far exceeds the canvas, but still fits under that limit, allocates a buffer sized to the frame and not to anything the limits approved. Since the rows get clipped to the canvas anyway, the extra memory buys nothing. A probe also takes the fast path, even though it only needs one row. The streaming LzwFrameDecoder already covers every other case through a single row, so the fix is just a stricter gate.

I'll compute the area and the canvas area from composer.width() and composer.height(). The fast path is kept only when this is not a probe, the area fits kMaxFrameEntries, and the area is no larger than the canvas area or 1 << 20, whichever is bigger. The megapixel floor stops a tiny canvas from pushing normal frames onto the slower path. The test comment should change to say "fits the canvas". The test should check that the 300×200 frame and the 5000×4000 frame both fill the canvas rows the same way.